The source files no longer match the project's formatting style. Include lists are out of order, for example "window/MainWindow.h" ahead of "runtime/RuntimeError.h", and some lines, braces and empty catch blocks are laid out differently from the formatter's output. The code should be brought back in line with the formatter so that formatting checks pass and later diffs show only real changes.

In this file, "window/MainWindow.h" is included before "runtime/RuntimeError.h". That is probably left over from the header moving into the window directory without its include being re-sorted. The empty handlers in cmdanleit_Click and cmdbg_GotFocus are written as a catch with its closing brace on the next line, but the formatter collapses them to `catch (const RuntimeError&) {}`. Behaviour does not change: the errors are still swallowed, and the directory is still restored afterwards. I will run the configured formatter across the tree rather than editing by hand, so every file ends up in the same canonical order. That means sorting includes alphabetically within each block.

Other files have the same drift and get the same treatment. In the test sources, gtest moves into its own block after the system headers, over-long EXPECT_EQ lines are wrapped, and one-line lambdas in the refusal test table are expanded. None of this should change any test's meaning, so the existing tests passing unchanged, together with a clean formatter check, is the test to pin down.